The test that checks the "Not enough memory for the frame buffer" report is skipped whenever test frames are under 2 MiB, so that failure path goes unchecked in those builds. Frame size can now be chosen at run time, so the test should run regardless of the configured test frame size.

Right now ShortOfMemoryIsReported skips when testFrameSize is below 2 << 20. Otherwise it writes one clip frame and sets the data limit to half of testFrameSize. The skip exists because, with small frames, half a frame is less memory than the tool needs just to start, so the run cannot reach the frame-buffer allocation. Tying the limit to the build's test frame size is the root problem. Since the tool now takes a --size option, I can request an 8K frame of 49,766,400 bytes. That cannot fit under a fixed 16 MiB data limit, while the tool starts well inside it. The test then holds for every test frame size, and the size guard can go.

The sanitizer skip stays, because sanitizers reserve more than any such limit allows. The input can be an empty file, since the allocation failure probably comes before any reading. I should confirm the buffer is allocated before inputs are read. The expected output, banner plus the abort message, and exit status 2 stay as they are. One edge case needs a look: the runner now puts TEST_SIZE_OPTION in front of the arguments. I must make sure a later --size overrides it, or that repeating the option is accepted.